Putting a file onto the emulated terminal is slow because every file written to the bench is synced to disk before it is renamed into place. The bench stands for the terminal's memory, which need not outlast a PC crash. Transfers should stop paying for that durability.

Today WriteAtomically always calls fsync on the temporary file after `produce` succeeds, then closes it and renames it over the target. For TpPutFile that sync is the expensive part when copying many small files. The atomic rename still matters, because a failed or abandoned copy must leave the old target untouched and no temporary file behind. Only the flush is wasted. So I keep the temporary-file-plus-rename path and add a `sync` parameter that defaults to true. Existing callers keep their durability without any edits, and TpPutFile passes false. A separate non-atomic writer would duplicate the temporary-file cleanup, so I don't want one.

In the header I update the comment to say the file is synced unless `sync` is false. In the implementation I skip the fsync when `sync` is false. Close and rename errors must still fail the call and unlink the temporary file. Tests should check two things. First, with sync off, a successful write replaces the target. Second, with sync off, a failing `produce` leaves the target unchanged and no temporary file behind.